Customer names, notes, and shop header or footer texts can contain text that reads like one of the printer's marker lines, such as "#OPENDRAWER". When printed, such text can open the drawer or act as a command. It can also do so in a reprint. Text from outside the program should always print as plain text.

Today OneDocumentLine turns line breaks into blanks and drops control characters like ESC. Its own comment says it also keeps text from starting a marker line, but nothing checks what the result reads as. A customer name that is exactly a marker, or becomes one once folded and stripped of controls, lands in the document file as a line the printer path treats as a command. I'll split the cleaning into its own function, DeviceText, and have OneDocumentLine check the written form. I'll encode it to Windows-1252, run FoldDocumentLine, and ask DocMarker::isMarker. If it matches, I'll add a trailing blank. The blank prints the same and stops the line being a marker, and it stays in the stored copy, so a reprint is also covered. Rejecting or escaping the text would change what the customer sees, so I'm not doing either.

The header comments need rewording to describe this. The tests should run each hostile text through every path: a single line, one line of a multi-line header, a reprint, graphic mode without paper, and the graphic page. Each must print as its text, with no drawer kick and no cut of its own. Callers such as CashDoc::text and the settlement, payment and cash-sale receipts probably need the same check with stored texts.